The place detail screen shows tags and routes through a "facts" and line-title layer. That layer decides which tags a reader sees, how each is labelled and valued, and builds a composed title for each route. We want to go back to the plain behaviour. Each tag shows its key and value as translated by the tag-translation dictionary, and each route row shows the route's own name. This keeps the screen consistent with the relation detail screen and drops the extra model dependency.

Right now `tagValueText` builds a `CBPlaceFacts` over `tagTranslations()` and asks it for `valueText(tag)`. `tagKeyText` asks `factForTag` and falls back to an empty string when no fact exists. Route rows in `configureCellAtIndex` get their text from `CBLineTitle(route, &tagTranslations(), false)` and then go through `shrinkToFit`. All of this ties the file to `CBPlaceFacts.h` and `CBLineTitle.h`. I want this screen to rely only on what `CBGeoTag` and the route object already offer.

For tags I'll use `translatedAttributeFromDictionary` and `translatedKeyFromDictionary` with the same `tagTranslations()` dictionary. When either returns nothing, `value_or("")` turns it into an empty string, so a missing translation gives an empty label rather than a crash. The relation detail screen is moving to the same two calls, so the two screens stay in step. For route rows I'll show `name().value_or("")` through `CBTextForDisplay` and drop the `shrinkToFit` step. A route without a name will show an empty row; that's accepted here. Once these calls are gone, both includes can be dropped.

Elsewhere, the tag filtering in `configureSectionsForObject` has to go too, since it also relies on `factForTag`. The sorted tag list then becomes the full set from `tagsForDisplay`, still sorted by key. The relation screen needs its title, tag cells and footer reworked in the same spirit. A test should check that a tag cell shows the dictionary's translated key and value, an untranslated key gives an empty label, and a route row shows exactly the route's name.